Reading a string-table entry is hand-rolled in several places: the message box, the display name, the about page, the server status and the progress window. Each repeats the same zero-length LoadStringW trick and pulls in the window framework just for the module handle. Code should share one way to read resource text.

Today ShowMessageId calls LoadStringW with a zero buffer length. That call returns a pointer into the read-only resource itself, plus the length. The code copies that into a std::wstring and returns 0 when the length is not positive or the pointer is null. The same dance appears in DisplayName, CAboutPage::Paint, CServer::SetStatus and a local LoadText in the progress window. Some copies differ slightly in how they guard against an empty result. Every caller also includes framework/Window.h only to reach ModuleInstance, which has nothing to do with windows.

I'll move ModuleInstance into runtime/Module.h along with one helper, ResourceText, that returns a std::wstring_view of the entry. It is empty when the entry is missing. A view fits because the resource text outlives the process's use of it, and callers that need a terminated string build a std::wstring. Window.h keeps including Module.h so its other users still compile. A test should check that a missing id yields an empty view, so ShowMessageId returns 0 and DisplayName falls back to kProductName. It should also check that a present id yields the full text.